The story pages can't be created by class id yet. The overlay stack should be able to make the base story page and each of its pages by its registered id, as other game classes already are made. Also, the pages keep repeating the same small chores. Each one looks up a catalogue sound by hand, fades the music through the audio system, eases a point between two positions for camera-style moves, and puts up a speech bubble that stands still. Each one also closes the rings and then raises the done flag at the end. These should be shared helpers on the base page so the page scripts stay short and consistent.

Today ContextCutscene has no runtime class record. The pages can't be identified or made by id, while the game class id list is getting ids for ContextCutscene, ContextCutsceneGalaxy, CutsceneIntro and the other pages. The base class is abstract in spirit: it is never made on its own. So I register it with registeredClassWithoutFactory under ContextBlender, using the hex name of gameclassid::CONTEXTCUTSCENE. I also give it a getClass override. Concrete pages like CutsceneIntro register with a factory through registeredClassById under ContextCutsceneGalaxy. The header needs the matching getClass declaration and static classRecord.

The helpers come from what the pages keep doing. playSound already does a find on the resource manager and casts to Sound. I split the lookup out into a static sound(name), so a page can keep the Sound and stop it or loop it later, and playSound now just calls it. The find is made with true, and the header comment says a missing sound is fatal; that behaviour stays the find's own. fadeMusic just passes to qel->pQelAudio->fadeMusic. eased wraps Vector3::interpolate with a float cast of u and the easing id. Whether interpolate limits u to 0..1, as the header comment promises, still needs a look.

showStandingBubble makes a SpeechBubble that isn't tied to a ship. It sets the position at x, y, 0 and mirrors the scale on x so the bubble extends left with the tail pointing right. It sets the text with the duration, adds it to pSceneLayer, and plays speechBeep2 for the companion or speechBeep otherwise. The scene layer owns the bubble after addChild, which I should confirm. playEnding folds the usual ending into one call. Using isTime, it sets the ring target to 1 at endTime − ringLead and sets bDone at endTime. It returns whether the rings closed this tick. Because isTime fires only in the one tick that reaches T and never when dt is 0, each event fires once. If ringLead is 0, both fire in the same tick.

A test should step real pages on the offscreen GL device with the catalogue sounds loaded. It should draw each page at a moment of its script and check that the hero shows where expected. A unit check on playEnding should pin that the rings close and bDone rises in exactly one tick each.